With two plug-in instances in one process, when the host changes tempo only the first instance to see the new value reports a tempo change. The second keeps running its parts at the old tempo and drifts off the grid. Every instance must hear of every new tempo.

Today `update` treats a tempo as news when it is above 1 and either no tempo has been seen yet or it differs from `Bpm`. `Bpm` is process-wide: `setBpm` stores into it, and every `HostTransport_c` reads it. So when the host moves to 96, the first instance sets `Bpm` to 96 and reports `change.tempo`. The second instance then finds 96 equal to `Bpm` and reports nothing, and its parts never pick up the new tempo. The root mistake is comparing against shared state instead of this object's own history.

I'll keep a per-object `takenTempo`, set it whenever a tempo is taken, and compare against it in place of `Bpm`. `tempoSeen` stays, so the first valid tempo is still news even if it equals the initial `Bpm`. `setBpm` is still called each time. The header comment on `update` needs rewording. A unit test should drive two objects through 120, then 96, then 96 again and expect true, true, false for each, with `Bpm` ending at 96. An end-to-end clock test with interleaved instances should check that both stay on the grid after the tempo change.